When a station step fails, the message and the history entry only tell you where it stopped as a raw command head like "XZ,W" or a bare label. An operator can't tell from that which setting or channel was involved. Read, transmit and verify failures should instead say in words what the last command was about, for example "User 7 (XZ,W,07)". The description should be based on the instrument record in play, so the same command reads the same way at the station as it does in the main window's reports.

Today LastCommand takes the link's LastLineSent, wraps it in a FrameView, and returns the first four characters of its text: the head and the access letter, such as "XZ,W". That is what goes into the transmit, verify and read failure messages and into run.Record. In WriteAndVerify the observer on sent lines keeps line.label for the last line not acknowledged, and that label is used instead of LastCommand when there is one. So the station mixes two vocabularies. One is a cut-off raw command, which drops even the index. The other is whatever label the writer attached. Neither names the setting the way an operator thinks of it.

A shared describer in link/command_subjects.h, DescribeCommand, takes the command text and an instrument record and produces a phrase like "User 7 (XZ,W,07)". The record matters because channel and gas names come from the instrument. The main window uses the same function for its acknowledged-lines report, so the station should use it too rather than keep its own substring logic. I could have kept refusedAt as the label and only described the fallback. But then a refusal and a stall would read differently, and the label may not carry the index. So the observer keeps line.commandText, and both paths go through DescribeCommand.

Which record to pass? For transmit and verify it is `wanted`, the record being written. Its names are what the operator asked for, and the failing command was one of its settings. For the read failure in InstrumentCycle the only record is `held`, which is partly filled. A command for a channel whose gas name has not been read yet will get whatever the describer does with an empty name, and that still needs a look. LastCommand now needs the record too, so its signature gains a `const clsInstrument&`. In the read path I compute the text once and reuse it for both Fail and run.Record, instead of calling LastCommand twice as it does now.

Edge cases: LastLineSent might be empty if nothing was sent before the failure. The old substr(0, 4) tolerated that. DescribeCommand should also return something sensible for empty or unrecognised text, probably the raw text. A refused line with empty commandText falls back to LastCommand, as before. History entries will now hold the longer description after "failed at ". Anything that parses those strings should be checked.

Tests should pin the wording of each failure: a refused write naming the setting and its index, a verify that stops mid-read, and a read that fails early. Each should appear in both the outcome message and the recorded history detail. One case should cover an empty last line.